Files dated after 2038 get the wrong DOS date on the Win32 build. A file stamped in 2110 should be clamped to the last DOS date, 31 December 2107, and reported as clamped. Instead the time overflows the 32-bit time_t and comes out as garbage or as an early date. Dates should convert the same way on every platform. The date test should also pass in any local time zone.

DosDateTime turns the file time into a time_t through system_clock::to_time_t and then calls localtime_s or localtime_r. On the Win32 build time_t is 32 bits, so anything past 2038 is already wrong before the local-time call. When the conversion fails, the code sets clamped and falls into the "before 1980" branch. So a far-future time is clamped to 1 January 1980, the wrong end. I'll compute the seconds since the epoch as int64_t straight from file_clock::to_sys. On Windows I'll call _localtime64 with a __time64_t. Elsewhere I'll narrow to time_t and treat a value that does not round-trip as not converted. If the C library still refuses a time (some stop at 2038 or 3000), I'll decide the side from the raw seconds: past the 2100 epoch value (4102444800) I treat it as year 9999, otherwise as year 0. The existing clamp branches then pick the right end, and clamped is computed from year alone.

The test builds its times with mktime from local fields, which also overflows on a 32-bit time_t. I'll build them from sys_days at noon UTC on 15 June instead. In-range results then depend on the zone, so for 2000 the test should check only the year and month, June. For the clamped cases at 1975 and 2110 it should check the exact date and time and that clamped is true.